The servers each carry their own small helpers for reading and writing big-endian integers at fixed offsets and for comparing or lowering text without regard to case. The world server has one set and the universe server spells the same shifts out inline and calls strcasecmp. These copies can drift apart, and the case handling depends on the C locale and a POSIX-only header. I want one shared, tested set of byte-order and ASCII case-folding routines for every server to use. The bytes on the wire and the results of name and word matching must stay exactly as they are.

Today the world server defines i16, u32 and i32 in an anonymous namespace to read big-endian values from a request buffer, plus put16 and put32 to append them to a reply string. put16 takes an int and masks each byte with 255. put32 builds on it by splitting the value into two halves. contains_word lowers the whole text with std::tolower and then searches it, which ties the result to whatever global locale the process runs under. The universe server does the same work its own way. Its Payload builder shifts bytes by hand, it reads frame lengths and avatar keys with inline shifts, and it matches world names with strcasecmp from strings.h.

So the real problem is duplication, and a case rule that nobody has written down. I want a byte-order header and a text header in common, and every server should call into them. For the world server that means a one-for-one rename at each call site. u32 becomes load_be32 and i16 becomes load_be16s. i32 becomes load_be32s. put16 becomes append_be16 and put32 becomes append_be32. The local definitions go away, along with the cctype and strings.h includes. contains_word shrinks to a call to lower_case followed by find. In the universe server, find_world switches to equal_ignoring_case, and the frame length and the case 37 key switch to the shared loaders.

I could instead move this work onto FieldReader and FieldPacker in common/fields.h. But those are streaming cursors that track an ok state, and the world server reads at fixed offsets that depend on the request type. That is clear in the citizen switch in handle, and in read_object taking separate pointers for the coordinates and the text lengths. Plain pointer loads fit those fixed layouts better than a cursor would.

I need to check that the new helpers keep the same bits. Callers pass int16_t cell coordinates and yaw-sized values to append_be16. Converting a negative int16_t to an unsigned 16-bit value keeps the same two bytes that the old masking produced, so the wire output does not change. In reply_body I cast body.size() to uint16_t. That cast is only exact while the body stays within 65535 bytes. query already skips any part that would push the body past 65535, so the length there stays in range. reply_status writes a constant 1. load_be32s has to match the old cast of u32 to int32, so that read_object's check that y lies between -32768 and 32767 behaves as before. For text, lower_case must fold only A to Z and leave bytes at 0x80 and above untouched. equal_ignoring_case must give the same answers strcasecmp gave for ASCII names, whatever the locale.

Beyond the two servers, the world server tests currently keep their own p16, p32, g16 and g32. Those should move to a shared test wire builder so the test-side encoding is not yet another copy. Any other server or client code that still uses strcasecmp or hand-written shifts probably needs the same treatment, and I still need to look for them.

The tests should pin down the helpers directly. They should load an unsigned and a signed value in both byte orders from bytes that have the high bit set. Storing should round-trip to the same bytes. Appending should work on both std::string and a byte vector. For text, the tests should cover equality and ordering that ignore case, including a pair like '[' against 'A' where folding changes the order. They should show that bytes beyond ASCII never fold, and cover prefix and suffix matching plus lower_case on a mixed string. The existing world server tests then confirm that the encoding on the wire has not changed.